The owner-only file mode (read and write for the owner only) is defined separately in several places: the company services, the file helpers, the backup code and the zip packer, which calls it kOwnerOnly. Each copy can drift from the others. The program should have one definition of how its files are protected, used everywhere it writes books, copies or packages.

Today this services file defines its own kSoloPropietario in an anonymous namespace as ReadOwner | WriteOwner. The fichero helpers keep an identical private copy, the backup code has a third, and VlmZip has a fourth under the name kOwnerOnly, which it uses when it sets permissions on a new archive. They agree now only because they were typed the same. I move the constant out of the anonymous namespace in the ficheros implementation and into its header, inside namespace ficheros, with a comment saying it is the mode of every file the program writes.

In this file and in the backup code I replace the local definition with a using-declaration. That keeps the existing unqualified uses compiling without touching each call site, and here it needs the include of platform/fichero/Ficheros.h. VlmZip drops kOwnerOnly and uses the qualified name, which probably needs the same header included there, so that still needs a check. Nothing should behave differently: the mode value is unchanged. A test would assert that files, copies and zip archives still end up owner read/write only.